The test helpers for writing and reading whole files fail silently. `writeTestFile` gives no result a test can check, so if a fixture cannot be written, the test carries on and fails later with a misleading error. `fileBytes` is named unclearly. Every test that sets up or checks files should stop at the point of failure and say so. The file helpers should have matching names and behave the same in every test.

In this sync test, `writeDated` calls `writeTestFile` and ignores the outcome. It then opens the file and stamps its modification time. If the write fails, the error shows up later at the open, or not at all, and the cause is unclear. The content checks use `fileBytes`. The other test files are moving to a paired `writeWholeFile`, which returns success so the caller can wrap it in QVERIFY, and `readWholeFile`. Some of those suites also move to a shared `FtpClientWindowTest` base. In this file I only need to switch the calls. `writeDated` becomes `QVERIFY(writeWholeFile(...))`. This works because `writeDated` returns void, so QVERIFY's early return is fine there. The comparisons of downloaded "newer remote" and "remote" and of the uploaded three-byte binary with its NUL and CRLF switch to `readWholeFile`.

One edge case is the binary file. `readWholeFile` must return the exact bytes with no text-mode translation, or the `"\x00\r\n"` comparison breaks. I should probably check that the new writer creates parent folders the way the old one did, because other suites write paths like "Tree/inner.log". The tests themselves should keep asserting the same contents, sizes and log results. Only the helper names and the early failure change.